The assertion on the message-box text in the Dovecot wrong-password test is laid out differently from how the project's formatter would lay it out. Running the formatter over the file would rewrite it. The test should match the project's formatting style so formatting checks stay clean and future diffs stay focused on real changes.

In RefusesAWrongPasswordQuotingTheServer, the EXPECT_EQ that compares boxes.boxes[0].textUtf8() with the expected "protocol error" message puts the first argument on the macro's opening line. The long concatenated string literal then runs past the column limit. The formatter prefers to break right after the opening parenthesis of EXPECT_EQ and place each argument on its own indented line. The concatenation continues with a deeper hanging indent. I'll reflow that one statement to match.

This is purely a layout change. The expected string, including the Japanese rejection text, the quoted "-ERR [AUTH] Authentication failed." line, and the trailing "\r\n\n", must stay byte-for-byte identical. The surrounding assertions on captionUtf8, buttons and the log should not be touched. No new test is needed. The existing test should still pass unchanged, and re-running the formatter on the file should then leave it alone.